Projects and installations living in folders whose names are not valid UTF-8, such as a Latin-1 "Geräte", are not covered by the program-end tests. Nobody checks that Quorvel, given such a project on the command line or started from such a folder, finds the project and its own database by the raw names the system gives. Nobody checks either that it keeps the last session in that program folder, or that the Vantu calculator keeps its session in such a folder rather than the user's. We want tests that pin this down, since legacy installations often carry Latin-1 folder names.

Today the Session helper starts Quorvel with QProcess::start, passing the program path and the project through QString::fromStdString. That conversion reads the bytes as UTF-8. So a path holding a lone 0xE4 byte, a Latin-1 "ä", would probably reach the child as a replacement character, and the test could never hand the program a folder name that is not UTF-8. The program path is also fixed to program.file("QUORVEL_LE"), so a test cannot start the program from another folder. Vantu's Calculator has the same two limits.

My plan is to give each fixture a programFile member, set by default to the usual copy in the temp program folder, so a test can point it elsewhere before calling Start. Both fixtures then launch through test::StartAsBytes, which takes std::string program and arguments and passes the bytes on unchanged. That helper probably needs to be written or checked in the shared test utilities. Leaning on QString with a Latin-1 or local-8-bit conversion would make the outcome depend on the test's locale. Passing bytes straight through is what the scenario is really about: names exactly as the filesystem gives them.

For Quorvel the new test runs twice. In the first run the project alone sits in the Latin-1 folder. In the second, QUORVEL_LE and QUORVEL.Z07 are copied there too, and programFolder and programFile point at that folder. Each run copies AMMONIA.PJ6 in, starts with the project path and the matching program folder, and ends by SIGTERM. It then reads QuorvelLastSession.PJ6 from the program folder and checks that its second line matches the sample's, which shows the project was loaded rather than left empty. I assert kept.size() > 2 before indexing. SCOPED_TRACE tells the two runs apart.

For Vantu I copy Vantu_E into the Latin-1 folder, write a session file there, start, end by SIGTERM, and reuse ExpectKeptAnew. I also check that nothing lands in the user's session path, since falling back to the user's folder is the likely failure if the program cannot resolve its own folder. The folder name is written as "Ger\xE4" "te", split, although "t" is no hex digit and the hex escape would not swallow the following letters.